The unified diff the formatter writes puts the file name on its "---" and "+++" lines exactly as given. A name with a blank, a quote, a tab or a line end is then cut short or misread when the diff is fed to patch or git apply. Every name should come through whole.

Right now AppendUnifiedDiff appends `path` verbatim after "--- " and after "+++ ". patch ends a name at a blank, and a tab or newline inside a name breaks the header line outright. So "my file.abap" arrives as "my", and a name holding a quote or a control character is unreadable. I'll write names the way git does. A plain name stays bare. If it holds a space, a tab goes after it so the blank doesn't end it. If it holds a quote, a byte below 0x20 or 0x7f, I C-quote it: escape the quote and backslash, use \t, \n and \r, and give other control bytes as three octal digits. I don't escape bytes of 0x80 and up, so "ü" goes through unchanged, and a backslash in an unquoted name stays bare.

A test should run AppendUnifiedDiff over such names: a plain one, one with a space, a quote, a tab plus a backslash, a newline plus \x01, and a non-ASCII one. It should check both header lines in full. The header comment also needs a note that the names are in a form patch and git apply read whole.